When the program shuts down on a full disk, every file it fails to write raises its own Retry/Ignore question, so the user has to click through a long series of dialogs. When the end is requested from outside, for example by a signal, nobody is there to answer, yet messages may still pop up and block the shutdown. File error log lines also read oddly when the error text ends with a full stop before ": name". The shutdown should ask at most once on a full disk, should show nothing when ended from outside, and should still record and log every failure.

Today AskFileRetry and AskErrorRetry go through AskRetryIgnore, which puts a message with Retry/Ignore captions and shows it whenever a presenter is installed, the mode is not iaAll and no dialog is already showing. A shutdown that writes settings, dictionary and logs to a full disk therefore asks once per file. I want two switches in this header. The first is an opt-in "ask file questions once": after the first file question that ends without a Retry, whether Ignore or closed without an answer, later ones are recorded and logged but passed quietly to PutMessage, so they count as Ignore. A Retry keeps the asking going, because the user may have freed space. The second sets the mode to iaAll for an end requested from outside. That mode already records without showing, so it is cheap, and ClearMessages must reset both the mode and the new flags. I choose a Quiet parameter over setting iaAll for file questions because other messages should still show during a normal shutdown.

The log line helper strips one trailing full stop from ErrorText before ": " and the file name. The shown text stays unchanged. Tests should cover Ignore, closed and Retry-then-Ignore sequences: how many dialogs are shown, that all four messages are recorded, that all four log lines are written, and that a later AskErrorRetry returns false. Without the switch every question is still shown. After ShowNoMoreMessages nothing is shown, a confirmation gets NoAnswerBit, and ClearMessages restores showing. The callers probably belong in the shell's finalization and termination handler.